The restore fuzz target treats any restored object that is not a framework object as a failure and aborts. Records are a registered class that sits outside the framework's root, so a seed holding a valid record restores cleanly but still crashes the target. Records need to be accepted and checked like framework objects, so the fuzzer can exercise their restore path.

Right now CheckAndDelete dynamic_casts the root to GBaseObject. It aborts when the cast fails, when References() is not -1, or when TotalStoredSize() differs from the size of Save(3, object). After that it deletes through the GBaseObject pointer. A GRecord derives from RWCollectable but not from GBaseObject, so every successful record restore lands in the abort. Records are now registered, and the harness writes seeds from the record a test holder carries, so this path will be hit. I will accept either family. Anything that is neither still aborts. The References() check applies only when the root is a GBaseObject, because a record's count lives in its own reference word. The size round-trip moves to the RWCollectable root, so it covers both, and deletion also goes through root.

I am not adding a separate record branch. The size and save checks are shared, so one condition keeps them in a single place. The header comment needs to mention records as well. A test should pin down three things: a record seed restores without aborting, its stored size matches the saved file, and a plain non-framework collectable is still rejected.